When a directory run is stopped partway, it can leave files behind: a half-written temporary next to a text, or a note saying which text is being replaced. Temporaries named like an older version's also turn up. The next run does not clean any of this up. Worse, if a text was stopped while it stood only under its .BAK name, the next rotation pushes it on towards deletion, and it is lost. The next run should put such leftovers right before rotating, announce each step, and leave alone any name that only looks similar.

The cascade is the first stage of a directory run: it works through the entries and rotates backups, reporting each entry by name and each action beneath it. The existing tests, such as the one where a failed rename is reported and the cascade goes on, cover only the regular .TXT, .BAK and .TMP files. As far as I can tell from those tests, nothing treats the files that a stopped rewrite leaves behind. These are a temporary of the form ".<n>.ryk-neu" and a marker ".<n>.ryk-alt" whose content is the text's name followed by a newline. There is also the older temporary form "<name>.TXT.<n>.ryk-neu", which probably has to be recognised too. The danger is the state in which the text has already become brief.BAK but no brief.TXT exists yet. A normal cascade would turn that BAK into TMP and a later run would delete it.

The fix belongs in the cascade itself, because it runs before any rotation. A separate cleanup pass would mean a second walk over the folder, and its output would not be in order with the rest. Each leftover is announced the way other entries are: a blank line, the entry's name, and then "- Datei … aus einem abgebrochenen Lauf loeschen." for a deletion, or "- Datei brief.BAK wieder in brief.TXT umbenennen." for a restore. A marker leads to a restore only when the named text is missing and its .BAK is present. If brief.TXT already exists, the marker is simply deleted and the ordinary rotation goes ahead. In that case brief.BAK becomes brief.TMP and brief.TXT keeps its content.

I need strict rules for which names count. ".3.ryk-neu" counts. "notiz.ryk-neu", ".x.ryk-neu" and a bare ".ryk-alt" must stay untouched and unreported, because a user may have files called that. A marker cut short, for example holding "brief.TX" with no newline, is not trusted as naming a text: it is deleted and nothing is restored. The older-version temporary carries the text's name inside its own name, so it can trigger the same restore from brief.BAK and is then deleted.

Failure matters most for markers. If renaming brief.BAK back fails, the step reports "Datei konnte nicht umbenannt werden!!" like other rename failures. The marker has to stay so that the next run can try again. Deleting it would leave the text sitting under .BAK with nothing pointing to it, and later rotations would drop it.

The tests go into a parameterised Leftovers suite derived from the Cascade fixture. Each case lists the files before the run, the exact directory contents after it, and output fragments that must appear. I compare whole directory maps, which needs the map include. That catches stray temporaries as well as wrong contents. A PrintTo that prints only the case name keeps failure output readable. The names that only look alike get an empty announcement list, and the exact after-map shows they were left alone.

A separate fixture test covers the failing rename. It uses platform::FileOperations with a rename that always returns false, and it checks the message, that brief.BAK keeps "B", and that the marker still holds "brief.TXT\n". The production side still needs checking for how the cascade lists entries and whether hidden dot-files reach it at all.